The catalogue tree can only be reorganised through the context menu today. To move an item into another directory you enter the adjust mode, select the target and confirm; to move it to the top level you use 到根目录. That is slow for the common case. Users should also be able to drag an item onto a directory, or into the empty space below the items to send it to the top level. The same confirmation and the same refusals should apply as for the menu. A drag should not disturb an adjust mode that is already running, or the item marked in it.

Right now Reorganisation::moveIntoCurrentItem carries the whole move. It requires an active adjust mode and a current item. It refuses a Document target with a status message and refuses a target inside the marked item's branch through isInMovingBranch. It asks a yes/no question naming m_adjust.movingTitle and m_helper.currentItemText(). It then executes moveItem, clears m_adjust.active before calling m_catalogue.indexCatalogue(), and reports failure otherwise. moveToTopLevel repeats the ask, execute and rebuild tail with parent "0", again reading the current item. Both paths are tied to the current item and to m_adjust, and isInMovingBranch compares against m_adjust.movingId directly.

The tree box is gaining drag and drop of its own, and it only reports a drop through an itemDropped(movingIndex, targetIndex) signal, with -1 for below the items. It never moves anything itself, so Reorganisation has to turn that report into a move. The move must follow the same rules: no dropping into a document, no hanging a directory below itself, a confirmation first, and a rebuild from the store afterwards. Duplicating those checks would let the two paths drift apart. Instead I'll pull the logic out into index-based helpers. moveItemInto takes a moving ID and title plus a target index. moveItemToTopLevel takes an index. runMove does the execute, the failure message and the rebuild. The adjust-mode entry points then become thin callers that pass the current item and m_adjust's marked item.

The one behavioural difference is the adjust mode. The menu's move and 到根目录 end it today, and they still should, with the flag cleared before indexCatalogue so the rebuild's selections are treated as ordinary ones. A drop is its own gesture: it should neither need the adjust mode nor end it, and the marked item stays marked. A bool parameter would read poorly at the call sites, so I'll use a small private enum, AdjustModeAfterMove with End and Keep. isInMovingBranch becomes isInBranchOf(movingId, targetId) so the drop path can check its own dragged item. The cycle-guarded walk up the parent links stays as it is. The confirmation text must now use box->itemText(targetIndex) rather than the current item's text, because a drop target is usually not current.

On edge cases: itemDropped should first check m_database.connection.isConnected() and show the usual "not connected" status, since a drag can happen without any store open. A null tree box returns quietly. Dropping a directory onto itself is caught by isInBranchOf, because the walk starts at the target ID, which then equals the moving ID. Dropping a document onto a document hits the Document refusal. The dragged item's index comes from the tree box, which already checks that the drag started there and that the item still exists. I'm relying on that check rather than repeating it here. The top-level move reads the title and value from the given index instead of the current item.

Elsewhere, attach needs to connect TreeBox::itemDropped alongside rightButtonReleased. The header's class comment and the attach comment should mention drops, and the new private helpers need declarations with their own comments. On the tree box side, clearing m_pressedItem when items are removed or cleared is part of the same feature.

Tests should pin down several things. A drop onto a directory asks the question, moves the item in the store and rebuilds, while leaving m_adjust.active and the marked ID untouched. A drop with target -1 moves the item to parent "0". Drops onto a document, onto the item itself or onto a descendant are refused with the matching messages and leave the store alone. Declining the question changes nothing. A drop with no connection only shows the status. The adjust-mode move and 到根目录 still end the adjust mode after success and keep it after a store failure.